When a floor plan drawing is imported, the doors on it are dropped. The project keeps only the units. The doors should be kept with the project, per floor and per drawing, so the plan can show them. They are also needed to work out which rooms each door joins and to count a floor's doors and exits.

Today the project holds a name, its units and the project info, and nothing else from an imported drawing. A unit keeps its outline and holes but knows nothing of the openings between units. So I need a stored door record that says where the door came from: the floor (a unit location), the drawing file named as PlanSource names it, and the entity handle, which is empty when the drawing has none. A re-import of one file and floor can then replace exactly that file and floor's doors and leave other floors and other drawings alone. The geometry is the hinge and the end of the closed leaf in metres, plus a swing side of +1 for left, -1 for right and 0 for unknown. I add the doors as a list on Project in file order and default equality on both types, so undo and import comparisons keep working.

I deliberately do not store the rooms on each side of a door. If I did, they would go stale whenever units are edited, renamed or removed. They are recomputed from the units' outlines on demand by a separate doorRooms, which only looks at units of the door's own floor. Tests should pin down several cases. A door drawn the other way must give its rooms the other way round. A room made of two units resolves to the first unit. An exit at the corridor's end has no room on the outside. A door into a shaft resolves to the shaft, not the corridor that holes around it. A door within 1 m of the corridor matches it and one beyond 1 m matches nothing. Beyond the rooms, the tests should cover the per-floor door and exit counts and the replacement rules on import. The model also needs a setter and a change signal, an undo command, and a plan view that redraws when the doors change.